After a graph is drawn, the X axis title edit on the graph page does not show the title the chart actually gave the bottom axis. In data order, that title is "pořadí dat". The edit should show the axis title after each build, so the user can edit it and it is remembered with the file.

Today TfrmSGraf::ShowCurves calls PutCurvesOnChart, which sets the chart's axis titles and returns the legend titles. After that it only updates the curve captions on TabSheet11. The labedtOsax edit is never refreshed from the chart. So whatever the build decided for the bottom axis is invisible in the edit and never reaches the remembered settings. The data-order case is the clearest example, where the axis becomes "pořadí dat". I want the edit to reflect what the build produced. The simplest reliable source is the chart itself, through chart_->axisTitle(AxisId::Bottom), read right after PutCurvesOnChart. Computing the title a second time in the form would duplicate the build's logic and could drift from it. This needs a QLineEdit include.

I still need to check that the settings save happens after ShowCurves. Otherwise the remembered AxisXtext would still hold the old text. A test should open teplota.txt with columns 1 and 2 and check that labedtOsax reads "s" and that the ini key AxisXtext stores "s". Then it should set labedtCSX to "0", rebuild, and expect both the edit and the bottom axis title to be "pořadí dat".